When a child starts a new table, its title box shows the English mark "Title" even when the school has loaded its own words. The title should appear in the school's language, and so should its accessible name. The saved page should keep the untranslated mark, so documents stay the same across languages.

Today the table window names its title box with a fixed English string that is only flagged for translation. Nothing puts the title placeholder through the school's translator. The on-screen box therefore shows the raw mark, and screen readers hear "Title" whatever the language. I want the window to ask its page view to show the known placeholders, the general placeholder text and the table title mark, in translated form. The page model keeps the mark itself. Translating straight into the model would be the obvious shortcut, but then a saved table would carry French words and would no longer be seen as untitled. The accessible name should also come from the context's translator, using the same mark.

In the existing table test that sets up columns and rows, I'll load a one-line catalogue that maps "Title" to "Titre". The test should check that the title box at kTableTitleIndex reads "Titre" while the page's text there is still kTableTitlePlaceholder. That requires the table header in the test.